The LINE and TRACE chain commands and the block commands (move, copy, delete, rotate) each carry their own copy of the rubber band: an exclusive-or drawing loop that follows the pointer, hides and shows the cursor by hand, and cleans up in its own way. The copies have drifted apart. The chain version leaves its band on screen under the new segment instead of erasing it. I want one rubber-band behaviour for lines and rectangles: the band always leaves the screen as it found it, and the cursor is always restored. Behaviour should otherwise stay as it is now.

In drawChains, each segment runs its own loop. It hides the cursor, calls pickPoint until a button goes down, and on every move XORs out the old line from start to end and XORs in the new one with a Pen of colour 15. It then shows the cursor again. On a right click it XORs the band away with the local drawBand helper and ends the chain. On a left click it leaves the band in place, because the comment says it "lies exactly under the new item", and draws the Segment over it. That only works if the renderer paints over exactly those pixels. It also leaves stray pixels whenever point equals start, since no item is then drawn, for example after the pointer moves away and comes back. spanBlock does the same dance with a four-sided outline, but it always erases at the end. Every one of these paths has to pair setwritemode and hideCursor/showCursor correctly by hand.

Rather than fixing each copy, I am moving the loop into a shared followBand in views/RubberBand, taking a BandShape (line or rectangle), the anchor and an out-point, and returning the buttons. It always erases its band before returning, so callers no longer track the previous end themselves. The `end` variable and drawBand go away, `start = end = point` becomes `start = point`, and the Graphics, Pen and BoardDrawing includes drop out. Around the one remaining draw of a new Segment I use a scoped HiddenPointer guard, so the cursor comes back even on an early exit. spanBlock loses its Pen parameter and drawOutline, and its callers stop building a Pen.

Edge cases to keep: a right click still ends the chain and waits for release; a zero-length segment still makes nothing; the next segment still starts at the click point, not the release point; and each chain is still one BoardStep. Since followBand now erases before the segment is drawn, a left click no longer relies on the band matching the item's pixels.

A test should check that after each button outcome the screen outside the new item matches its state before the band, and that the cursor is shown again. It should also check the segment count for clicks at and away from start, and that the block commands still get the same corners.